The test for the once-a-second memory trim only checks that the tmrClearMemory timer exists, is active and has a 1000 ms interval. It never checks that trims actually happen at that rate. A broken connection, or a timer that fires half as often, would still pass. The test should observe real trims: three of them should arrive within a few seconds of the window's creation, and no sooner than about three seconds. This confirms the per-second behaviour end to end.

TCommonLib::TrimWorkingSet today calls malloc_trim(0) and then QCoreApplication::processEvents(). malloc_trim goes straight to the allocator, so a test has nothing to count. To observe trims I need a replaceable hook. I am routing the allocator call through a static std::function returned by reference from WorkingSetTrim(), declared in a new Shell/TrimWorkingSet.h header. The default still calls malloc_trim(0). I prefer this to wrapping the timer's slot or inspecting the timer, because counting calls through the real path proves that the timeout actually reaches the trim. The test saves the current function, installs a counting lambda that still calls the saved one, and restores it with qScopeGuard. That way later tests see the normal trim even if an assertion fails.

Timing is the delicate part. The elapsed timer starts before the window is constructed, so construction time counts toward the lower bound. With a one-second interval, the third trim comes at about three seconds. I wait up to 5000 ms for three trims: a busy machine gets slack, but a trim every other second would need about six seconds and fail. For the lower bound I require at least 2850 ms, because a coarse timer may tick up to 5 % early. The failure message prints the elapsed time so I can diagnose it. The existing checks after the wait, the single-shot event running during TrimWorkingSet, stay as they are.